Settings loading has two read paths: the public load and a separate unlocked helper that update uses. They are identical, so they can drift apart. I want update to go through the ordinary load. The tests should also pin down the edge cases. A settings path whose folder is blocked by a file reads as defaults. A broken file that holds the desktop token fails both load and update, and the token never appears in the error.

Right now `load_unlocked` reads the text with `io::read_text`, returns the error text on failure, returns `AppSettings{}` when there is no file, and otherwise calls `parse_settings`. `load_settings` only forwards to it, and `update_settings` calls it while holding `io::file_lock`. The helper has no reason to exist. I am moving its body into `load_settings` and having `update_settings` call `load_settings` under the same lock. The lock does not come from the reader, so nothing changes for concurrent updates. I am keeping `save_unlocked` separate, because `save_settings` probably takes the lock itself.

The tests need to show that this one path behaves correctly at the edges. In the folder-blocked case the save already fails with "Not a directory (os error 20)". A load at that path should still succeed and equal `AppSettings{}`, which probably means `io::read_text` reports that case as a missing file; I still need to check that. The update must fail, and the blocking file must stay untouched. The token test currently writes a file that contains a hotkey and expects the load to succeed. I am dropping the hotkey so the file really is broken. Then I can assert that the load fails, that the error text does not contain the token, and that `update_settings` fails instead of overwriting the file with defaults. The existing check that log lines are redacted stays as it is.